During a call the layout's video can stop showing. When a cell is put on top of other windows, or taken back down, Qt replaces its native window. The engine keeps painting into the old window id, which no longer names anything, so that cell goes dark. Also, anything that brings the main frame forward buries the layout's own top-level windows under it. In full screen, showing the toolbar does not lift the frame's title bar over the video. The video should keep following its cells, and the layout should stay above the frame while connected.

Today CLayoutPeopleSettingDlg gives the engine the cells' render windows once, through setRemoteVideoWindows, setLocalVideoWindow and setRemoteContentWindow, and then relies on those ids staying valid. The cell tests assumed this too: they compared getVideoWinId before and after setStaysOnTop. That assumption fails. A change of stay-on-top makes Qt replace the cell's window, and the render widget inside gets a new native window. CLayoutCellDlg now watches its video widget for WinIdChange, ignores the transient 0, and emits sigVideoWindowChanged with itself. My side is to listen to that in connectCell, for every cell it wires up, and hand the new id to the engine for whichever stream that cell shows.

The handler, onVideoWindowChanged, dispatches on which cell changed. For m_pRemoteCell I call setRemoteVideoWindows again. For m_pContentCell I pass cell->getVideoWinId() to setRemoteContentWindow, but only when m_bSeperateWindow4RemoteContent is false. Otherwise the content is not drawn in that cell, and pointing the engine at it would be wrong. The local cell needs care. Outside a call the local picture may belong to the settings window, so I only call setLocalVideoWindow while callStatus() is between Dialing and Connected inclusive. I could instead make the cell keep its native window across flag changes. But the replaced window takes its child with it, so re-telling the engine is the reliable route.

The second problem is stacking. The layout's windows are top-levels of their own, so raising the frame covers them. Reparenting them under the frame would undo why they are separate. So I watch the frame, parent->window(), with a CStackingWatcher held in a unique_ptr, and on sigRestacked call raiseLayoutWindows. I only do this when the dialog is visible, the call is Connected and the mode is not a sending mode. Hidden, the engine shows nothing. While sending, the engine's windows are not meant to be over the frame. There is no watcher when there is no parent. In the destructor I reset the watcher first, so a restack notice cannot reach raiseLayoutWindows while cells are being taken apart. The header needs a forward declaration of CStackingWatcher, the two private handler functions and the member. The source needs the include.

The toolbar has a related gap. In showToolbar, m_pToolbarWnd->raise() lifts only the toolbar. In full screen the frame's title bar shows along with it and must also lie over the video. CLayoutStacking::raiseTree, already used for the floating cells, raises a window with the windows it owns, so I use it here.

Tests should pin down a few things. The cell tests should show that a new parent keeps the id, while setStaysOnTop and clearStaysOnTop each emit sigVideoWindowChanged with the cell and change the id. The screen test should wait until the engine's renderStats window for each stream equals the cell's current getVideoWinId, then see frames still being painted. A check that raising the frame leaves the layout visible on top while connected would be worth adding too, probably by comparing screen pixels.